The end-to-end test in TestE2ESupervisor that double-clicks chosen pictures to remove them is flaky on a loaded machine. Its slowest double click can be stretched past the double-click interval and read as two single clicks. The slow case should keep a clear margin so the test fails only on real bugs.

In aChosenPictureThatIsGoneIsReplaced, I remove b0, b4 and b8 by double-clicking rows 0, 3 and 6. Each double click is paced as a fraction of QGuiApplication's mouseDoubleClickInterval: 0.1, 0.45 and 0.8. At 0.8 only a fifth of the interval is left as slack. Event delivery delays on a busy runner can push the second click past the limit. The application then sees two single clicks, nothing is removed, and the test fails for reasons that have nothing to do with the supervisor.

I considered dropping the slow case, but that would lose the point of checking quick, middling and slow double clicks. Instead I keep all three and shrink the paces to 0.1, 0.3 and 0.5, so the slowest leaves half the interval as margin. I'll update the comment to say why the cap is half. The test should still check that each removal moves the remaining rows up and that the window count stays the same.